Reading a specs file still depends on process-wide globals: the compilers table (its rows and count) and the counter that limits how deeply specs files may include each other. The rest of the driver now passes one per-run state object around, and the specs-file reader is one of the last pieces outside it. That means the reader cannot be used against a given run. Tests and the fuzzer have to reset hidden globals between inputs, and one input can leave state behind for the next. Loading a specs file should read into and update the caller's run state only.

Today load_specs_file takes only a file name and two flags. It checks a global specs_include_depth against SPECS_INCLUDE_LIMIT on entry and then increments it, and it decrements it at the end. It splits the buffer into directives and entries. read_entry sends each row that is not a named spec to append_compiler_entry, which writes into global compilers and compiler_count. %include and %include_noerr recurse through read_directive into read_included_file, which calls load_specs_file again. All of this ties the reader to the global compilers table. Meanwhile set_up_specs already receives a run_state, and the compilers-table helpers are moving to take that state's specs member.

I will add a run_state reference as the first parameter of load_specs_file and thread it down the recursive chain: read_directive, read_included_file and read_entry. Passing only the specs member might look tighter. But the header comment describes reading into the run's specs, and every caller already holds a whole run_state. Taking the whole object keeps the call sites uniform and leaves room for later pieces of state to move in without another signature change. The header only needs a forward declaration of run_state. This file includes driver/run_state.h because it reaches into run.specs.

The include-depth counter moves to run.specs.specs_include_depth, with the same limit check, increment and decrement. One edge case is the fatal error for too-deep inclusion, or for a spec file with no link spec. Those paths leave the function without the decrement. With a global counter, a fuzzer that catches fatal errors would carry the elevated depth into the next input. With the counter in a run state that is released per input, that leak goes away, as long as release resets the specs part. I should check that run_state::release does reset specs_include_depth along with the compilers rows. Rename handling, link_command replacement and the named-spec list stay global for now. rename_spec does not need the run, so I leave its signature alone.

Callers have to follow. set_up_specs passes run to each of its load_specs_file calls: the main specs file, the target specs and each -specs= file. It also calls copy_builtin_compilers(run.specs). mark_all_spec_switches should take the specs state and walk specs.compilers. choose_multilib will take the run. The fuzz target keeps a static run_state and calls release() at the start of each input. That covers state left by a previous input that ended in a caught fatal error. After release it copies the builtin compilers into run.specs again.

The unit-test fixture gets a run_state member. It copies builtins into it in SetUp and releases its compilers table in TearDown. Loads pass it through. Assertions on compiler_count and compilers[...] move to run_.specs, and find_compiler_entry takes run_.specs.

The tests should still show several things. A loaded entry with a suffix name appends a row after BUILTIN_COMPILER_COUNT with the right suffix and spec, and the terminator stays null. An empty-named entry becomes both a row and the link command. A row from a file wins over a builtin row on lookup. A pointer to a row found earlier stays valid after a file adds many rows. The include nesting limit is also worth covering with a self-including file, so the fatal error fires through the per-run counter.